The logging tests use std::regex to pick out log files by name and to parse log lines. That makes them heavier to build and run and ties them to each standard library's regex engine. The tests should check exactly the same things without any regular expressions.

The shared test helper `FilesMatching` compiles its pattern into a std::regex and keeps the file names that `regex_match` accepts. This middleware test calls it with "DDSInternalLog.*". Because the match must cover the whole name, and a file name holds no newline, the pattern only means "starts with DDSInternalLog". A prefix comparison with `rfind(prefix, 0) == 0` expresses that exactly, so I am replacing the helper with `FilesStartingWith`. The assertion stays strict: the set must still equal exactly {"DDSInternalLog_0.log"}, so any extra middleware file fails the test.

A plain prefix is not enough for the engine pattern `Velorin\.TessalinkLog_\d+\.log`. The rotation tests depend on it rejecting names such as a non-numeric suffix or a missing ".log". That case needs its own name check for the digits and the tail. The verbosity test and the bad-folder test also call the old helper and need the prefix form. The line-format test parses its lines with std::regex and needs a hand-written shape check. Once nothing uses <regex>, the include can go.